Read failures in the host statistics are reported poorly. Only the last message printed is remembered, so two objects failing with different messages print again on every sample. An object that recovers and later fails the same way is not reported again. A named object that cannot be read or bound when the objects are chosen is silently left out for the rest of the run, even if it becomes readable later. Each failing source should be reported once, when it starts failing, and again only if it fails again after recovering. A failure shared by several objects should be printed once. An object that was skipped should be picked up as soon as it reads.

Today readObject and getTcpStats compare kc->lastError() with a single lastReportedError string and print only when the text changes. That one slot is shared by every source. If two objects fail with different messages, they take turns overwriting it and both print on every sample. If a source fails, recovers and fails again with the same text, nothing is printed the second time. In the selection pass of updateKstatChain, a system_misc, system_pages or net object whose read or getNamedOffsets/bindNamed fails is simply not taken. Nothing is said about it. readSystemStats calls updateKstatChain with force FALSE, so probably nothing looks at that object again unless the chain changes.

I want the state kept per source: a map from "module:name" (or "tcp") to the message that was printed. A failure prints only when the source is not already in the map. It also prints only if no other failing source already holds the same message, because objects fed by one file fail with the same text. A successful read erases the entry, so a later failure is new again. Deduplicating by message alone, as now, cannot tell recovery from continued failure, which is why I key by source instead. During selection, I fold read and bind into one helper that reports and sets a reselect flag. readSystemStats passes that flag as force, and updateKstatChain clears it when it rebuilds. The selection then repeats each sample until everything binds. That is cheaper to reason about than retrying single objects out of band.

For net objects, the ndata == 2 test now comes before the read, since the helper does the read. The old ks->data != nullptr guard goes away because the read happens inside the helper. A selected object such as sysinfokp or vmkp may never have been read successfully, so collect must check ->data before trusting dataSize and copying figures. Otherwise it would report a bogus size or touch null data.

Tests should pin down several things. A source failing over many samples prints once. Recovery followed by failure prints again. Two sources with the same message print one line. A bind mismatch during selection is reported and the object is taken on a later sample once it matches. collect with a never-read sysinfo does not misbehave.